The comment above the residency checks in the decoder test for label memory gives the wrong reason those checks hold. It ties them to when the voxels are read and to kernel page behaviour. It should say plainly what the test measures: memory as the kernel counts it, so that future readers know what the bounds assert.

In LabelsHoldMemoryOnlyWhereTheyAreSet, the comment says the residency figures are taken before anything reads the voxels. It argues that some kernels give each read of an untouched page its own page, so any full pass would make every page resident. The two expectations assert something simpler: more than half of the scan's bytes are resident, and less than an eighth of the labels' bytes are. The label-page tests alongside now state the same idea as "memory as the kernel counts it". They also recheck residency after full passes, with the note that pages only read map the kernel's zero page. That no longer fits the ordering argument the old comment makes.

The change touches only the comment. The calls and both bounds stay the same. The new wording should say what the numbers mean: the scan holds every page, and the labels hold memory only where labels are set.